The test names in the edit widget's test file are still in Portuguese: fixtures such as EditNaJanela, EditDigitacao and EditCliqueEntrada, the test names, and the prefixes of the parameterized instantiations. Other test files in the project are moving to English names, and some already read that way. A mixed test listing is harder to scan, filter and discuss for anyone who does not read Portuguese. I want every fixture, test and instantiation name in this file to be a clear English phrase with the same meaning. Test behaviour, and the product API names the tests mention, should stay as they are.

The file tests the edit control inside a small window. That window holds edValor and edOutro, bound to amounts, edNome, bound to text, an unbound edLivre, a cancel button and a button box. The fixture EditNaJanela builds it. Two parameterized fixtures derive from it: EditDigitacao, which feeds typing cases through Digitacao, and EditCliqueEntrada, which feeds mouse-entry cases through CliqueNaEdicao. Every test name is a Portuguese sentence, such as SegundaDecimalLevaAoProximoCampoEGravaOValor or EscRestauraOValorGuardado. The instantiation prefixes Tipos and Cliques are Portuguese too. The comments in the file are already in English, so the names that gtest reports are the main ones left in Portuguese.

Nothing is broken. The need is consistency. Suites in other test files are being renamed the same way: Assistente becomes ReportsWizard, IrParaPendencia becomes GoToPendingItem, ComandoAnalise becomes AnalysisCommand. So I rename EditNaJanela to EditInAWindow, EditDigitacao to EditTyping and EditCliqueEntrada to EditClickEntry. The prefixes become Kinds and Clicks. Kinds matches the prefix the reports wizard suite now uses for its own Tipos. Each test name becomes a faithful English sentence. For example, the text-limit test becomes TextLimitHoldsForTypingAndPastingButNotForTheShownValue, and the drag tests become ValueDraggedFromOneEditToAnother and OnlyEditsOfChangeableValuesAcceptTheDrop. I keep the names in CamelCase with no underscores, as gtest prefers.

I keep the scope to the names gtest prints. I leave the case structs Digitacao and CliqueNaEdicao, their PrintTo overloads, the helpers foca, cola, edit and solta, and the member names of the window alone. They never show up in the test listing. Renaming them would spread the change across the bodies without helping anyone who reads test output. Names that belong to the production API stay exactly as spelled, because they are what the test is about. That is why ConfirmaValor stays inside ConfirmaValorTellsThePageWhetherTheTextWasAccepted, and OnPressEnter stays in EnterFiresOnPressEnterOrAdvancesOrDoesNothing. Translating those would make the test name point at something that does not exist.

The derived fixtures must name the new base class, or they will not compile. Every TEST_F that used EditNaJanela has to move together with them. A leftover old name would name a fixture class that no longer exists and fail outright. The INSTANTIATE_TEST_SUITE_P calls must name the renamed parameterized suites. No test body changes, and neither do the value lists in the instantiations.

Full test names change from forms like Tipos/EditDigitacao.FiltraTeclasPeloTipoDeDado to Kinds/EditTyping.FiltersKeysByTheDataType. Any gtest filter in build scripts, CI settings or notes that used the old names would then match nothing and silently skip tests. That still needs a look across the project before this lands. If any such filter exists, it has to move to the new names at the same time.

There is no new behaviour to pin down. The check is that the suite still builds, that the same number of tests is listed as before under the new names, and that every one still passes with identical bodies. Comparing the test listing before and after is the simplest way to make sure no test was lost or duplicated in the rename.